The usage-related test sources have drifted from the project's clang-format style. Long data-table rows, literal JSON payloads, lambda arguments and multi-line call arguments run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these test files brought into line with the formatter's output, with every test's data and behaviour left exactly as it is.

The usage store test builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Several rows pack a whole JSON array into a single `QByteArray` literal on one line, followed by up to four `QStringList` columns, and those lines run well past the column limit. Other lines are wrapped by hand in a style clang-format would not choose: continuation columns aligned under the row name when the formatter wants them under `QTest::newRow`, `insert_or_assign` arguments split at a different point, and a `QCOMPARE` initializer list whose continuation sits one column off from the first element of the `QList` braced list. The other usage test files show the same kind of drift, including a `qWaitFor` lambda whose timeout sits on the same line as the lambda's closing brace, and rows that were wrapped even though they now fit.

The cause is simply that these files were edited without running the formatter. Nothing is functionally wrong, so the fix is to apply the project's clang-format configuration as it stands, not to hand-tune layout or change the configuration. Hand-wrapping a few lines would just fall out of sync again the next time someone formats the tree, and changing the style file would ripple across unrelated code.

What the formatter does to string literals needs a careful look. Where a JSON payload is too long even after moving it to its own line, it gets split into two adjacent literals inside the same `QByteArray(...)` call. The compiler concatenates adjacent literals, so the bytes are unchanged, but I have to confirm the split falls between complete characters. For the "connecting and disconnected entries" row the break comes after `\"state\":` and the next piece starts with `\"disconnected\"`, so escaped quotes stay paired on both sides. For the `invalid utf-8 elsewhere` row in the Gemini test the split is at the `+` operator, not inside a literal, so `\xff\xfe` is untouched.

There is one odd result I will accept as is. In the period-and-selection table, clang-format breaks between two consecutive string literals joined by `<<`, so rows like "stored values" end up with "month" on one line and "google" on the next. It looks strange, but it is the formatter's stable output, and fighting it with comments or manual overrides would defeat the purpose.

Beyond the string splits, the edge cases are mostly about not losing anything while reflowing. Each data row must keep the same number of columns in the same order, since a shifted `QStringList` would silently test something different. The `StoredEntries` initializers, `limit(...)` calls and `UsageFetchResult::failure(...)` arguments must keep their values exactly. The lambda passed to `qWaitFor` in the Copilot test must keep its 10000 timeout as the second argument and not have it merged into the lambda body.

No production code changes. The check I rely on is that the whole test suite builds and every data-driven case passes with the same row names and results as before, and that running clang-format again over these files makes no further changes. A re-run that produces no edits is the real guard that the layout is now stable.